A gzip file with zero padding after its last member, as block-padded copies often have, fails to decompress with a bad-file-size error even though its member's own trailer is truthful. Such files should inflate to the member's data.

Right now the first pass bounds inflation by the size in the file's last four bytes. When a member runs past that bound, `gunzipPass` throws `NeedMemberSizes{start}`. `KvGunzip` then calls `laterMemberPossible`, which scans past the member's header for the magic 31, 139, 8. If it finds none, it treats the member as the last one and throws `EKvGzipBadFileSize`. With trailing zeros, the last four bytes read as size zero and no later magic exists, so a valid single member is rejected. The scan assumes the file ends at the last trailer, and padding breaks that assumption.

I could teach the scan to recognise padding, but that is guesswork about what trailing bytes mean. Going straight to the Physical pass, which learns each member's size from its own trailer, is simpler. So I drop the scan, and `NeedMemberSizes` no longer needs `start`. The cost is that a lying lone member now gets a full test pass before it fails. The "lying first member" case should still fail, and that needs confirming.

I still need to check how the Physical pass handles the zeros after the last member, and the new test pins this down. The test uses a big member followed by 1024 raw zero bytes. The zeros are not gzipped, are left out of the expected output, and the file must inflate successfully.